When writing a folder to a disc image fails because a file could not be read, the user only learns that the source was unreadable, not which file was at fault. A file that was edited, resized or deleted while the image was being written is the likely cause, and the error should name it. Separately, names one character over the Joliet limit get flagged as renamed when the library actually keeps them intact, because the dot before the extension is counted.

Today the image source exposes only size, read and cancel. When read returns zero or less before the image is complete, writeImage reports Outcome::SourceUnreadable with an empty detail, so the message gives no way to find the cause. The folder walk already visits every file it adds to the image, so it can record, for each non-folder entry, the shown path, the source path, the size and the modification time. Those records can be moved into the image source's parts after the walk. Then a const method on ImageSource can compare each recorded file with its current state. A file counts as changed if it is no longer a regular file, or if its size or timestamp differs. I compare against the moment of adding rather than watching the files during the write, because it costs nothing until a failure happens and needs no extra threads. In writeImage, the changed files go into the detail joined by newlines, followed by takeLibraryFailures, and the whole detail is trimmed.

Separately, jolietChanges counts the extension's dot against kJolietNameLength. The library leaves that dot out of the limit, so I subtract one when the name contains a dot, and I update the comment on the constant to match. Tests should pin down three cases. A name of exactly the limit plus a dot is not flagged. A file rewritten or removed after create() is listed by changedFiles. An untouched tree yields an empty list.